Paragraph borders don't show up when a document is printed or exported to PDF through the paged painter. Headers, footers and the body page slices should all draw paragraph borders. Border and table lines that sit slightly outside the body area should stay visible instead of being clipped at the margin.

In PagedDocument::paint, the header/footer lambda and the body loop both call part->documentLayout()->draw (or body->documentLayout()->draw) directly. That path paints only what QTextDocument's layout knows about, so paragraph borders, which Qt's layout doesn't render, never reach the page. I'll route both call sites through a shared DrawDocument helper from ParagraphBorders.h that takes the painter, the document and a PaintContext. It should draw the layout and then the borders. Patching each call site separately would duplicate the border logic that the on-screen view probably needs too.

The body clip is currently QRectF(0, i*height, body.width(), height). That cuts off border strokes and table edges that extend a little past the body's left or right edge. I'll widen it horizontally to span the whole paper, from -body.left() across paper.width(), and keep the vertical band unchanged so slices still separate at page breaks. The painter clip uses the same rect.

A test should print a bordered paragraph and a table, and check that the border pixels appear, including at the side margins. It should also check that nothing from the next page bleeds into the current one.